The export commands (HPGL plotter file, Toporobot table and the VRML world) each choose the output file in their own way. All three open a save dialog beside the massif's file, add the right extension when the user types none, and ask "El archivo … ya existe. ¿Sobreescribir?" before replacing a file. Each keeps its own copy of these steps, so they can easily drift apart. The VRML export also asks about overwriting only after it has prepared its settings. I want every export to pick its file the same way, from one shared place, so the behaviour stays consistent and can be tested once.

Today ExportPlotterCommand and ExportToporobotCommand each work out the starting folder from m_massif->FileName. They call Prompt().SaveFileName and add ".plt" or ".Tab" when QFileInfo reports no suffix. Then they ask the Yes/No overwrite question through Prompt().Ask and give up unless the answer is Yes. ExportVrmlCommand computes the same folder and passes it to TExport_VRML. That dialog has its own WithExtension helper for ".wrl". Its overwrite question comes later, after TVrmlSettings has been filled in and the texture reference worked out from the name. The message text, caption and button set are copied word for word in three places, and the folder expression is copied in three more.

I'll move the dialog, extension and overwrite steps into one free function next to Prompt(). It takes the caption, folder, filter and default extension, and returns an empty string when the user cancels or declines. Every caller already stops on an empty name, so each call site shrinks to one call plus that existing check. I could have made it a TMainWindow member, but TExport_VRML needs it too. Putting it beside Prompt() means it goes through whatever IPrompt SetPrompt installed, so tests can drive it. The folder computation stays local to TMainWindow as a small const helper, MassifFolder. It also handles a null m_massif, even though each command still calls it only after its own guard. It also needs a declaration in the header's private section.

For VRML, the overwrite question now comes straight after the dialog, before any settings are built. Declining still returns false, but the settings work is skipped. The texture reference is still derived from the final name, extension included. The WithExtension helper in the VRML file goes away. QFile::exists becomes QFileInfo::exists, which should behave the same. Names that already carry a suffix, even a different one, are left alone, as before.

A test with a fake IPrompt should pin down several cases. A cancelled dialog returns empty without Ask being called. A bare name gets the given extension. A name with a suffix is left unchanged. A missing file is returned without a question. An existing file gives empty on No and the name on Yes. It should also check that the caption, message and YesNo buttons match what users saw before.